When a session folder is swapped for a link to an outside directory during a save, the race test only checks that the final file is absent outside. It misses stray temporary files left there. The test should ensure nothing at all gets written outside.

The test CheckedPaths.AFolderSwappedForALinkMeanwhileNeverLeadsOutside runs a swapper thread that keeps replacing the session folder with a link to the outside directory while saves go on. Afterwards it asserts only that outside / "1700000000-a.md" does not exist and that the pre-existing "1700000000-b.md" keeps its content. A save that writes a temporary file and then renames it could leave the temporary file behind in the outside directory, or could create it there before the rename fails. The current assertion does not catch that, because it names only the final file.

I'd rather list the whole outside directory than guess at temporary-file naming patterns. Collecting every filename with fs::directory_iterator and requiring exactly {"1700000000-b.md"} covers any temporary name the save code might use, now or later. The content check on b stays, and so does the later check that a normal save works once the swapping stops. The save code itself probably needs a look to confirm it creates temporaries through the checked path.